The hybrid solver (hybrd) and the Levenberg–Marquardt solver (lmdif) each carry their own copy of the same diagonal scaling logic: the first-Jacobian setup of diag, xnorm and delta, and the later widening of diag. The two copies can drift apart. The logic should live in one shared place, and neither solver's behaviour should change.

At present HybridSolver::factorJacobian calls initialiseScaling on iteration 1. With mode not equal to 2, that sets diag to the column norms in wa2, using 1 for a zero column. It then forms diag*x in wa3, takes xnorm as its enorm, and sets delta to factor*xnorm, falling back to factor when that is zero. After qform, mode 1 widens diag elementwise to max(diag, wa2). LmSolver's initialScaling and its widening loop are the same code, line for line. I am moving both pieces into inline helpers next to enorm in the shared header. FirstScaling returns xnorm and writes delta by reference. WidenScaling returns early for mode 2. I prefer this to making one solver call into the other because the two are separate structs, and free functions on plain arrays fit the header's existing style.

I need to keep the order unchanged. In hybrd, widening still happens after qform, and on the first iteration it runs after the initial scaling, with the qtf product and qform in between, as it does now. WidenScaling uses a ternary instead of std::max, and it should give the same result, NaN included. Tests should pin delta's fallback when x is zero, the zero-column default of 1, and mode 2 leaving diag untouched, in both solvers.